The plain integrals always go through the tree-based two-pass route, and that route keeps its nodes in a single shared static buffer. It relies on the assumption that no integrand ever computes an integral itself. If one ever did, the inner integral would overwrite the outer one's tree and produce wrong results without any warning. There is also no way to make integration skip the faster route when the speed layer is turned off. Integration should fall back to the plain adaptive walk whenever the speed layer is disabled or the buffer is already in use, and results should stay bit for bit the same.

Today `integrate` always builds its tree in `tree::buffer()`, a function-local static array of `tree::max_nodes` nodes. It falls back to the walk, by running `run<Capacity, Walk::LeftToRight>` with an `Accumulate` policy, only when the tree would overflow, that is when `next + 2 > tree::max_nodes`. The buffer comment says one buffer serves because integrands are never integrated from inside an integrand. Nothing enforces that. A nested call would start writing nodes from the beginning of the same array while the outer tree is still live. The header comment also promises that the walk and the tree route agree, but the tree route cannot be switched off. I want the speed switch in speed.h, `speed::enabled()`, to choose the walk.

The fix is to add a flag, `tree::taken`, and a small RAII guard, `tree::Hold`, that sets the flag for the life of one tree integral and clears it on exit. Because the guard clears the flag in its destructor, the flag is also cleared on the early overflow return. At the top of `integrate`, if the speed layer is off or the buffer is taken, I go straight to the walk. The walk has its own stack, so it is re-entrant in a way the static buffer is not. I considered giving each call its own buffer, either on the stack or on the heap. But 1<<14 nodes is too large for the stack, and allocating per call defeats the point of the speed route. Nesting should never happen, so a cheap fallback is enough. The guard is non-copyable so it cannot be duplicated by accident.

The walk invocation now appears in two places, so I am pulling it into `walk_integral<Capacity>` and using it for both the overflow exit and the new early exit. The flag is a plain inline bool, so this is not thread-safe; the single static buffer already was not. I also need to check that speed.h provides `enabled()` under the `speed` namespace and that including it causes no cycle. I will update the comments at the top and on the buffer to describe the new behaviour.

Tests should check three things. With the speed layer disabled, `integrate` must return exactly what the walk returns and make the same number of evaluations. An integrand that itself calls `integrate` must give the same result as computing the inner integral separately, and the outer result must not be corrupted. After an integral that overflows the tree and returns through the fallback, the next integral must still take the tree route, which shows the flag was released.